In the auxiliary-report dialog, the date pickers and the exchange-rate field behave differently from the date and amount fields in the other entry screens. They should get the same date-entry and amount-entry behaviour the rest of the application is being given, so data entry works the same everywhere.

Today the `fecha()` helper in this file builds a plain QDateEdit with a calendar popup and a dd/MM/yyyy format. `EdTasa` is a bare QLineEdit that starts with "1000,00" and has no amount handling. The other screens (invoices, treasury receipts and disbursements, payments, balances) are all moving to the shared date box, and all but balances to the amount-box helper. This dialog would be left as the odd one out.

The smallest change is to build a DateBox inside `fecha()`. Its return type stays QDateEdit*, so every caller keeps working without edits. I'll also call `AmountBox::install` on `EdTasa` with the label "Tasa". Elsewhere the rate gets four decimals through extra arguments. Here I'll call it with just the name, so I still need to check which defaults apply and whether they handle the "1000,00" initial text with its comma decimal. A test should confirm that `fecha()` still returns a calendar-popup dd/MM/yyyy editor, and that `EdTasa` accepts and keeps the default rate unchanged.